The main window's 系统管理 menu offers no way to bulk-load master data from Excel. Users who hold their goods or supplier lists in a spreadsheet have to type every record in by hand. Two commands are wanted in that menu, 导入货品资料 (106) and 导入供应厂商 (107). Each should open the Excel import wizard for the matching data kind, so a catalogue can be loaded in one pass. Like the other system commands, each should also show up as a menu entry and a desktop button.

Today the command table lists 105 (系统数据清理) and then jumps straight to 108 (压缩修复数据). Codes 106 and 107 have no rows, and the table's own comment says a missing row means no menu entry and no button. The Excel import wizard, TfrmExcelImport, is also being wired into the goods document windows. There it gets setKind, a parent, DispFormPos and Run on ImportKind::targetTable(kind). The commands only need to drive it the same way, but for the master-data kinds.

The table's Commands::modal<T> helper doesn't fit, because it builds a form but doesn't call setKind or Run with a target table. So I'm writing two explicit CommandRow entries of kind Modal. Each calls a small file-local runExcelImport(main, kind), which builds the wizard on the stack, parented to Commands::mainWidget(main). It positions the wizard, sets the kind and runs it against ImportKind::targetTable. A shared helper keeps the two rows from drifting apart. The wizard is modal, so a stack object is enough. That means the two new includes, importkind.h and tfrmexcelimport.h.

A test should trigger each command through main.command(code). It should check that the action's text is the caption and that the modal wizard comes up with the right kind() and the title "Excel 数据导入". The sample path should end in ImportKind::sampleFile(kind). The opening-stock depot box should list depots for Goods only and be empty for Suppliers, which needs a depot code seeded first.